The diary and privacy pages sit in the global namespace, while the records pages have their own namespace. The privacy page also borrows picture-frame and "No Picture" helpers from the records pages. Each page repeats its own tab-order loop. The private pages should get their own namespace, and the shared form helpers should live in one common place so the pages no longer depend on each other.

Right now DiaryPage ends its constructor with a local QWidget* array and an index loop that calls setTabOrder on each neighbouring pair. HouseholdPage, PeoplePage and PrivacyPage each have an identical copy of that loop. PrivacyPage also includes the records headers just to call records::makePictureFrame and records::makeNoPicturePanel. Those are free functions defined in PeoplePage and HouseholdPage. So a private page is tied to record pages for what are really generic widget helpers.

I'll move all three helpers onto widgets::FormBuilder. pictureFrame becomes a member because it always parents to the page. noPicturePanel and chainTabOrder become static because the panel's parent can be a frame rather than the page. I'll drop the records includes from PrivacyPage and wrap DiaryPage and PrivacyPage in a privatepages namespace. Their headers and any callers probably need the matching namespace too, which still needs a look.

chainTabOrder must behave like the old loop: one item gives no calls, and the order of the sequence is kept. A test should check the focus chain on each page after construction.